The check that a LocalDateTime names a real moment is copied into both platform implementations, along with the year bounds 1..9999. Callers outside those files cannot ask whether fields are valid before converting. Offer one shared public validity check and one shared pair of year bounds.

Today each platform file keeps its own kMinYear and kMaxYear and its own IsValidDate, which uses std::chrono::year_month_day. UnixFromLocal then adds the hour, minute and second range checks inline. The POSIX copy carries the comment about mktime carrying month 13 into the next January, and the Windows copy does the same work without it. So the same rule lives twice, and other code probably needs it too but has no way to reach it. I could keep the helper in each anonymous namespace and only share the constants. Declaring IsValidLocal beside LocalDateTime in the header instead gives callers the whole rule, including time of day, in one place, and the reason for it moves into the header comment.

The bounds become kMinLocalYear and kMaxLocalYear. The Windows kEarliestUtc and kLatestUtc and both LocalFromUnix year checks switch to them. The definition of IsValidLocal still needs a home that both platform builds compile, and the POSIX file can drop its chrono include. Tests should pin down these cases: February 29 in 2024 passes and in 2023 fails; month 13, day 0, hour 24 and second 60 fail; year 0 and year 10000 fail; and 9999-12-31 23:59:59 passes.